The player's "What is Universal Update?" dialog lets the viewer pick a download time range and a basis, but nothing is stored, so those choices are lost and no updates follow them. The range and basis the viewer confirms with OK should be remembered and shown again the next time the dialog opens.

Today the dialog only describes updates. Its header says nothing in it is stored and nothing downloads. TimeFrom, TimeTo and CBxBasis exist, and OK simply accepts the dialog. I plan to add a load and a save method that take the user Registry, so the setup wizard can fill the controls before it shows the dialog and write them back when the result is accepted. The dialog itself stays free of storage side effects, and Cancel discards the edits. The header needs common/Registry.h, and the header comment has to change to match.

For the storage format I will use the update module's viewer choices rather than inventing keys here. save first reads the existing choices and then writes them back, so other fields are kept. Times are held as minutes since midnight. A basis name that does not parse falls back to Daily. A test should round-trip a range and basis through the registry and check that unrelated choices survive.